Compressed PCS files are written by opening the target path directly, so an interrupted or failed write leaves a truncated or corrupt file where the old one was. Uncompressed writes have the same weakness. Saving should replace the file only once the new contents are completely written, and the gzip stream buffer needs a way to write to a file that is already open.

Right now gzstreambuf::open takes only a path. It checks the mode: it refuses when the buffer is already open, when ate or app is set, when both in and out are set, or when neither is set. Then it calls gzopen itself. So writePcsFile has to hand zlib the final path, and the compressed branch cannot go through a replace-on-success helper such as kvcommon::replaceFile, which gives out an already-open QFileDevice. I plan to move the mode checks into setMode and the adoption of the gzFile into take, and add an open(int fd, int mode) overload built on gzdopen. Both overloads then share one validation path and cannot drift apart.

Ownership is the subtle part. Once the open succeeds, the buffer owns the descriptor, and gzclose closes it along with the file. If setMode refuses the mode, gzdopen is never called, so the descriptor still belongs to the caller. I think gzdopen also leaves the fd open when it fails, but I should confirm that. The header comment has to state this rule. In writePcsFile I will dup the QFile handle, so zlib's close does not take QFile's descriptor with it, and I will close the dup myself when the open fails. The test should check three things: a refused mode leaves the fd valid after the buffer is destroyed, a second open on an already open buffer is refused, and close() invalidates the fd while the data round-trips.